The factory window's month list has no way to export its rows, while other lists are getting a "CSV Olarak Kaydet…" entry. Users want the same right-click save-as-CSV on the factory month list, so the month's figures can be opened in a spreadsheet.

Today the FabrikaGrid in FabrikaWindow is built from screen.FabrikaQuery with TFabrikaF::kMonthColumns. Its context menu offers only "Değiştir", which goes to Degistir1Click. The grids in the report and milk-intake windows are getting a CSV item through QueryGrid::addCsvItem, and the factory list is the gap. I follow the same pattern: the window only wires the menu entry, and the screen owns the action. So TFabrikaF gets a FabrikaCsvClick that calls saveListAsCsv on FabrikaQuery with kMonthColumns. The file name comes from csvFileName with "Fabrika" and fileNameMonth of the selected date. Keeping the columns tied to kMonthColumns means the export matches what the grid displays.

I put the call after the existing menu item, so "Değiştir" keeps its place. A test should confirm that the menu now has both entries. It should also check that saving writes the month's rows with the month column titles. An empty month is an edge case: it probably still writes a header-only file, but that depends on saveListAsCsv and needs a look.